The test helper code for building host values and odd records has lines longer than the formatting limit the rest of the test suite follows. These are the Text helper and several entries in the OddValues table. They make the sources inconsistent and would fail a formatter check. The lines should be wrapped to the project's column limit, and what the tests build and check must stay exactly the same.

Right now Text returns Buffer(HostValueStringRef, text, length) on a single line, and the length expression is a ternary over std::strlen. Three OddValues entries also sit on single over-long lines: "structure of repeated names", "collection with an unknown kind" and "structure with a null collection". Sibling entries such as "structure of nameless members" already put the name on one line and the store call on the next. The other test files are being rewrapped to the same width at the same time, so this header should match them.

The change is whitespace only. I wrap the ternary argument onto a continuation line aligned under the first argument. I split each long table entry after the name string, following the existing pattern. An alternative would be pulling the values into named locals, but that changes the structure, and it is more than formatting calls for. The order of entries and their names matter. Other files key behaviour off those names, for example ReadsAsCreate(odd.name) and a find("5000") skip, so no string may change. There is nothing new to test. The existing fault suites should build and behave the same, and running the formatter afterwards should produce no further changes.